Every message printed through the typed path scans its translated text for a '%' before deciding whether it can go to the displayer unchanged. That happens on every print, even though the catalogue lookup that found the answer could tell once whether a singular answer holds no '%'. This is wasted work on the hottest road. I want the lookup to carry that knowledge to the display step, so a plain singular answer is shown as it is without being read again. Output must stay exactly the same for every formatter and translator.

Today `print_typed` gets a pointer and a stamp from `lend` through an out-parameter. `show_typed` then calls `has_conversion` on the format. If the text has no '%' and the formatter is either exactly the engine's own (`own`) or one that `shows_plain_text_as_is`, it goes straight to the displayer. Otherwise the text is formatted through `tformat_lent` for our own formatter, or through the formatter's `tformat` for any other. The scan runs on every call. Yet when the translator is exactly ours, the answer comes from a cached place that could record once, when the entry is remembered, whether a singular answer holds no '%'.

I plan to bundle the lent text, its stamp and a "known plain" flag into one value that `lend` returns. Only our translator's path sets the flag, and only for singular answers. Plurals and any text the translator does not vouch for stay unknown. The copied road, `print_copied_typed`, builds the value from the text alone, with stamp 0 and not plain. The display decision then splits. If the text is known plain, it is shown as it is whenever the formatter is ours or copies plain text. If not known, our own formatter skips the scan entirely and goes through `tformat_lent`, since the engine's plans copy a plain text at little extra cost. A foreign library formatter still gets the '%' scan. I prefer this to keeping the per-call scan with a cache beside it: the place already exists and costs one bool. Threading the flag as another out-parameter would only lengthen signatures already shared with the va_list path, which needs the same change.

One thing to check is that own-formatter output for an unknown but plain text is unchanged now that it passes through `tformat_lent`. Tests should cover several cases. A plain translated singular should reach the displayer unformatted. A translated text with '%' should be formatted. A plural answer and a fallback to the caller's own text should never be marked plain. A formatter that is not the library's should always be asked to format. The typed and engine grammars asking for the same message must each get the right answer.